The still-image formats (DPX, RAF, GIF, CRW, X3F and the others) each describe themselves through a bespoke positional table. It mixes unlabeled strings and numbers such as the maximum file size and minimum image dimension. Each also has its own start-byte callback. That leaves them unable to plug into the same descriptor-driven module machinery that other file modules use. I want each still format declared the same way as every other module, with labeled fields and settings. Its identity, start bytes, size limit and output naming must stay as they are today.

Today the DPX file defines a `kDpxModule` of type `StillModule` built by positional initialization. The fields are code, settings name, display name, a type path, a folder, the starts variable, a 524288000 max size, a 0 minimum dimension, an extension list, and four callbacks. The start-byte filter is a hand-written `dpx_start_bytes` switch. For positions 0 through 3 it calls `still_accept_only` with {'S','X'}, {'D','P'}, {'P','D'}, {'X','S'}, which covers both byte orders of the "SDPX" magic. `dpx_match` and `dpx_name` take no module pointer, so they can't serve as generic module callbacks.

I'm moving the file onto `FmDescriptor`, exposed as `fm_desc_dpx`, with designated initializers. The start bytes become a per-position list of accepted characters: "SX", "DP", "PD", "XS". That keeps exactly the sets the switch produced, so no separate callback is needed. The size limit and enable flag become `PK_ENABLED`/`PK_MAX_FILE_SIZE` settings from `modules/props.h`, which I now include. DPX had a 0 minimum dimension, so I add no `PK_MIN_IMAGE_DIM` entry, while GIF and CRW carry 256. I could keep `StillModule` and bolt an adapter on top, but the other formats are moving the same way. One descriptor shape lets a shared registry read every module uniformly.

Callbacks gain a leading `FileModule *`. `dpx_measure` calls `dpx_match` itself and passes nullptr, since the match ignores the module. Parsing routes through a small `dpx_parse` that hands `dpx_measure` to `still_parse`. The still-specific measure function still has to be reachable, so I keep a `kDpxFormat` pairing the descriptor with `dpx_measure`. The type path drops the "File Modules/" prefix and the separate "Images/DPX" folder. The old `{"dpx"}` extension list is gone too, so I should check that the descriptor machinery still derives the folder and extension from the path. Every reference to `kDpxModule` elsewhere, probably a still-format registry table, needs updating to the new names.

A test should pin down the key details. The start filter must accept both "SDPX" and "XPDS" and reject other leading bytes. `dpx_match` must return the same `fm_match_word(64, 0x40)` strength as before. The default max size must read back as 524288000 with no minimum-dimension setting. Names must still come out as "D<seq>.dpx". A stated size smaller than the 2048-byte header must still be rejected through the new parse path.